The output pass that writes chosen points is slow on large 2- and 3-field files. Each line goes through the general line reader: it is split, every field is parsed, and only then filtered and written, even though most lines in such files are plain comma-separated numbers. For these common files the pass should do the least work per line: read only the fields the area test, the no-data test and the output actually need, and copy the line through when its field order is kept. The output must stay byte-for-byte the same, and line counts must stay right.

Today writeChosenPoints loops on nextPointLine for every line. It fills a PointFields, checks the field count and the area and no-data rules, and writes with putMoveLine, putConvertLine or putCopyLine straight into the s_lines block. After each line it flushes if fewer than OUTPUT_LINE_MAX bytes are left. That per-line reader is general: it decides whether a line is data, splits it and parses it. For 2- and 3-field files made only of digits, points, minus signs and commas, this is mostly wasted work. The new plain-lines scanner finds such lines 64 characters at a time in the held block, so the pass can use it.

My plan is this. When g_fieldCount is 2 or 3, each turn of the loop first calls takePlainLines with the limit 128 and g_fieldCount - 1 commas. A callback handles each plain line. Whatever the scanner leaves, including any line that isn't plain, still falls through to nextPointLine, so lines that need a verdict keep their present handling. I'd rather do this than fast-path inside nextPointLine. Batching the scan, with takeHeldLines advancing g_lineNumber by a count, is where the speed comes from, and it keeps the general reader unchanged.

The callback, writePlainLine, returns false to stop the run when the block lacks room for one more line. So I'll pull the room check out into roomForLine and use it in both places. After the run, if there is no room, I flush and continue. Otherwise the general path reads the next line. A line the callback refuses must stay untaken, so it is read again after the flush.

Inside the callback there are two paths. The first covers no conversion, no swap and a one-character gap. There the output is the line itself with its commas replaced, so putPlainCopyLine writes it directly. X and Y are read with readWholeField only when g_selectAll isn't 1. The elevation is parsed only when mayBeNoData says its leading characters could fall in the no-data band. The second path builds the fields with plainLineFields. It reads X and Y when the area test applies and the conversion isn't 1, matching the existing comment that area tests use whole-number readings before conversion. It reads Z when any conversion needs it or when it may be no-data, and then writes with the same put functions the general loop uses. Filtered lines return true without output and without counting, so count still counts only written lines.

Edge cases. A 2-field line has no elevation, so Y runs to the end of the line rather than to lastComma. For a 2-field line both comma pointers fall on the single comma, and zText is only used when hasElevation. A carriage return before the line feed must not leak into the copied output. putPlainCopyLine and the scanner's line length need to agree on that, and I still need to check it. The 64-byte read past the held data relies on the block room, so the static_assert on kBlockRoom and the heldBytes comment change to 64.

Tests should pin several things. The output must be byte-identical to the general path for every conversion, swap, gap and selection setting. That includes CRLF files, mixed plain and non-plain lines, and no-data elevations near the band edges. mayBeNoData must never return false for a value that lies in the band. Line numbers must be right after a run. A block that fills in the middle of a run must lose no line and write none twice.